The sample-effects test that checks the fire keeps burning while the sparks burst once is long for what it checks. It loads three effects, confirms their flags and shaped curves, runs the fire and sparks for a while, and reads the fire's entity record. Each check is its own line, which makes the test hard to scan. The sibling sample tests are being tightened in the same way. I want this test made compact and easier to read, grouping related checks, while it still covers the same behaviour and still stops at the same points when a load or parse fails.

The test in TheFireBurnsOnAndTheSparksBurstOnce writes the sample data, mounts it in a FileSystem, and declares three EffectData objects. It loads fire, sparks and orbit with one ASSERT_TRUE each. It checks that the fire emitter lights and the orbit emitter emits locally. It walks a table of curves each effect shapes and expects each to differ from a blank EmitterData. Then it steps the GameClock forty times, updating both Effect instances. It expects the fire to have more than 20 particles and not be complete, and the sparks to be complete. Last, it parses the fire record through LoadTable and checks Class and effectFile. Every fact gets its own macro and declaration, so the test is longer than its logic needs.

I want fewer, grouped statements. The three EffectData objects and the two Effect objects can each be declared on one line. The three loads can sit in one ASSERT_TRUE joined with &&. The emitter flag checks can share one EXPECT_TRUE, and so can the three end-state checks on particle count and completion. The nested loop over shaped curves can drop its braces. The record check can become a single EXPECT_EQ on the Class value and the effectFile value joined with a space, compared against "EffectEntity " plus sample::kFireEffect. The sample data, mesh and engine-boot tests are getting the same treatment, so this keeps the style consistent.

I also considered a helper or a table-driven check, since the code already uses a table for the curves. For a handful of booleans that adds more machinery than it saves. Plain && inside one macro is the lightest option. For the record, I could have kept two EXPECT_STREQ lines, but comparing one concatenated string with EXPECT_EQ still prints both actual values on failure. That keeps most of the diagnostic worth.

The tradeoffs need honesty. A combined ASSERT_TRUE on the loads no longer says which effect failed. Because of short-circuiting, a failed fire load also skips the other two, though the assert aborts the test anyway. A merged EXPECT_TRUE reports only "false", so a wrong particle count no longer shows its value. I accept that for this test, because these are sanity checks on fixed sample data. The curve loop keeps its EXPECT_NE with the curve index streamed, since that is where a failure is most useful to pinpoint. ASSERT_EQ on the emitter count stays separate, since the GetEmitterData(0) calls after it depend on it.

Some edge cases need care. The braceless nested for loop is fine, because gtest's EXPECT macros expand to a single statement built to resist dangling-else problems. In the string join, GetValue is called with "" as the default, so the concatenation should always have a string to work with. The space separator keeps the two values from running together in the comparison. Wrapping the first operand in std::string makes the + chain build strings rather than add pointers. Where the checks stop on failure should not change: the loads and the parse are still ASSERTs, and the record open keeps its ASSERT_NE.

Nothing outside the test body should need to change. Afterwards, the test should still pin down the same behaviour. The three sample effects load, and the fire emitter lights while the orbit emitter emits locally. Each listed curve differs from a blank emitter's. After forty 100-unit clock steps the fire has more than 20 particles and is still burning, while the sparks effect is complete. The fire record is an EffectEntity pointing at kFireEffect. I'll run the suite to confirm the condensed form passes as the long one did.